Two pieces of code each decide which power of two GLU scales an odd-sized texture side to: the check run before every mipmapped upload, and the WebGL path that builds mipmaps itself. They disagree when a side sits exactly halfway between two powers of two, such as 3, 6 or 48. So one of them asks about, or builds, a size that real GLU would not produce. There should be a single rule, confirmed against what gluBuild2DMipmaps actually creates. The upload check should also be confirmed to refuse textures the context cannot hold.

Today upload.cpp keeps a private gluScaledSide in an anonymous namespace. It takes the largest power at most the side and moves up only when the distance up is strictly smaller, so at 3 × 2^k it stays down, even though its comment claims it rounds those up. gl_compat has its own nearestPowerOfTwo, which moves up on a tie (n - p >= p*2 - n) and then clamps to a limit. The two rules differ on exactly the 3 × 2^k sides, so textureFits and webBuild2DMipmaps can end up working with different sizes for the same image.

I would rather not patch one copy to match the other. I am moving gluScaledSide into a shared header, gl/glu_sizes.h, and having both callers include it. gl_compat keeps only a thin scaledSide that applies the GL_MAX_TEXTURE_SIZE clamp on top. The shared function has to keep the `up > 0` guard so that doubling never overflows for huge sides, and it has to return 1 for a side of 1. I still need to make sure its tie handling, and its comment, agree with real GLU. The test decides that.

The test builds one-row mipmaps with the real gluBuild2DMipmaps at sides 1, 2, 3, 5, 6, 7, 40, 47, 48, 49, 100, 3071 and 3072. For each it compares level 0's width with gluScaledSide, which covers both the ties and the near misses. It then pins textureFits at the edges: the largest side fits, one past it does not, and a full-size RGBA32F texture is refused on memory even though each side is within the limit. On the WebGL side, the emulated proxy texture gets its own test: sizes within the largest side are reported back, and anything larger, in either direction, reports 0.